The conversion digest tool measures chords, curves and generated songs, but nothing stresses long runs of controller or pitch-bend events. Dense expression swells, expression changes every few ticks, and frequent pitch bends under sparse notes are common in real songs, and they may cost time or memory. We want benchmark songs of these shapes for a range of typical voices, each converted in a child process with its peak memory reported like the note songs. They should be selectable by name with the existing filter.

Today the digest covers generated songs, one-tick chords, chords inside curves, and a sweep over every distinct script. Its header comment describes these cases and the name filter that picks them: "ChordInCurves", "ChordSweep", "/10000" and "ChordSweepInCurves". None of these cases puts the controller or bend paths under heavy load. I am adding three families. Swells/<voice>/<n> is one channel of n sixteenth notes under 16 CC 11 swells per bar, with 8 changes each. DenseCc/<voice>/<n> is n expression changes, one every 6 ticks, under n / 80 notes a beat long. Bends/<voice>/<n> is n pitch bends at the same spacing under n / 80 notes. Each song runs on the recommended script of a guitar, bass, strings, brass, trumpet or choir voice, so the tests reach the scripts that probably react to these events.

I reuse the Notes/ child-process path so the peak-memory figure means the same thing across families. A filter naming a family with no size runs only its smallest size, and a filter naming a size runs that size, which keeps default runs short. The song generators and the filter matching still have to be written. The comment should also state that VEXA_DIGEST_DIR and VEXA_DIGEST_REPEAT apply to these songs too. A check should confirm that the event counts match n and that n / 80 rounds to at least one note.